ThreadSanitizer still reports a race at exit: the replay object emits its end signal on the send thread and is destroyed after that thread is joined. The join should be seen as ordered after any signal a thread emits, not only signals of the thread's own object.

Right now our interposed QMetaObject::activate calls the library activate and then does __tsan_release on the sender. QThread::wait, on success, acquires the thread object. So a join is ordered only after emissions whose sender is the joined thread's object. When the send thread emits the replay's end signal, the sender is the replay object, not the thread. Nothing releases the thread object for that emission. TSan then sees the main thread destroying the replay object at exit as racing with the send thread's work inside that emission.

The fix is to also release QThread::currentThread() after every emission. The existing acquire in wait then covers any signal the joined thread emitted, whatever object sent it. I'd rather do this than special-case the replay object, because it also covers future cross-object signals. It relies on currentThread() being the QThread object that wait() is later called on, which should be true for our threads. The header comment needs updating to describe this. A test should run a replay to its end and exit, and TSan should report nothing.